The on-screen keyboard in the query panel leaves the cursor in the wrong place. After a search from the keyboard's find key, or after closing the keyboard while its own station list has focus, the cursor stays wherever focus drifted, not in the query box. Opening the keyboard from the between-stations toggle while no station box is active gives it nowhere to write. The cursor should land back in the right query box so the user can keep typing.

At present `EnterBox` does two jobs. It sets the mode radio button, and it works out where the keyboard goes over the group of the box being entered, then shows it when `keyboardEnabled_` is set. The keyboard's `onFind` only calls `RunQuery()`. Nothing brings the cursor back afterwards, and focusing a box to fix that would go through `EnterBox` and open the keyboard again. So I split out a public `PlaceKeyboard()` for the positioning, which the shell can call on its own when the window changes size. I also add a private `FocusBoxWithoutKeyboard(box)` that focuses the box with `keepKeyboardShut_` raised, probably through a `QScopedValueRollback`, so `EnterBox` runs its bookkeeping but does not show the keyboard.

With a null box it falls back to the mode's box. `onFind` uses that fallback only when `RunQuery()` succeeds, because a refused query has already put the cursor in the box at fault. `onClosedWithFocus` goes back to `entryTarget_`. The ⌨ toggle focuses `fromStationBox_` first if neither station box is the target. Tests should pin down where focus lands in each of these cases and that the keyboard stays hidden.